Batched inverse kinematics from Python allocates memory for every target. The solver's output is first copied into a fresh vector of joints, and then into an outer vector of vectors, before any arrays are built. For large pose batches this per-target allocation is wasted work. Batch IK should allocate no memory per target beyond what the solver itself needs, and the list of (k_i, 6) arrays it returns should stay the same.

Today ik_many keeps a std::vector<std::vector<JointVector>> with one inner vector per target. It fills slot i with the return value of solve(targets[i]) and hands the whole thing to joints_array_list. Every target therefore owns a heap vector. The Crx binding makes it worse: it builds a second vector by copying joints out of the IkSolution list. I want all rows in one flat buffer. Each target then records only the buffer's size after it runs, as an end offset. So solve changes shape: it takes the pose and a buffer to append to, and returns nothing. Appending works better than having solve return a span or a count, because the solver can push straight into the buffer.

joints_array_list takes the flat rows plus the ends. Array i is built from subspan(begin, ends[i] - begin), and begin then moves to ends[i]. That assumes joints_array accepts a span of JointVector, which I still need to check. Both callers need updating. Crx pushes each solution.joints directly. Cell still gets a vector back from cell_ik and inserts it, so it keeps one allocation of its own. A target with no solutions must give an empty (0, 6) array in its place. A test should pin that down, along with correct per-target row counts and order across a mixed batch.